When the host closes the connection, the client reports the close straight away. Messages the host sent just before closing may still sit in the receive queue or the socket, and they get lost. Those last messages say why the game ended: the player was removed, the host closed the game, or the connection was simply lost. The close should be reported only after everything the host sent before it has been handed on. Then the window can stay open and say which kind of close it was.

Today sockClosed emits closed() right away. sockRead's loop also stops once the socket leaves ConnectedState. So any bytes still in the socket after the host hangs up are never read. Entries already framed into receivedlist_ are handed on by Timer1Timer one per tick, so they may also trail behind the close. Tchat::sockInfo worked around this by peeking into the queue for the "full" answer before the window went away. That was a special case, and it did not help with other last words. I want the close to wait until both receivedlist_ and the socket are empty. I'll record it in a closePending_ flag that open() resets. A helper will emit closed() once nothing is left and clear the flag so the signal fires only once. sockClosed, sockRead and the tick that takes an entry will each call it.

sockRead has to drop the ConnectedState condition so leftover bytes get read. Reading must still stop while paused_ is set. The queue drains on later ticks, and each tick re-checks the close. The header needs the flag, the declaration, and a signal comment saying closed() now follows the last message. The session should route closed() into the model, and the window should stop relying on sockInfo. The test should have the host send a disconnect message and then close. It should check that the last chat line is the matching reason, and that with no last words the line says the connection was lost.